The renderer's image is wrong in a few linked ways when the HDR buffer is not in use and in the deferred path generally. When lighting and the forward-drawn windows and flames draw straight into the output, they write linear radiance with no tone mapping or display encoding, so the picture looks too dark or harsh and differs from the HDR path. The G-buffer fill also seems to be affected by blending, which corrupts the bump data kept in the alpha channels. The shadow-casting light's position also never reaches the lighting shader. I want both paths to give matching, correct output.

Right now `geometryPass` binds the G-buffer, uses the `deferredFirstPass` shader and draws the opaque objects without touching the blend state. If blending is on globally, which the transparent pass needs, then the G-buffer writes get mixed with whatever the clear left behind. That breaks the alpha channels, which here hold the bump tilt and not coverage. I will disable blending just for this loop and turn it back on after, so the rest of the frame keeps the state it expects. I should check that nothing between these points relies on blending being off. A test rendering a bumped surface should show tilt values that do not depend on what the target was cleared to.

Second, `lightingPass` and `forwardPass` both take a `litTarget` that may be null. When it is null they draw directly to the output, but the shaders write linear radiance either way. That only works when a later HDR resolve tone-maps and encodes the image. I do not want a separate post step for the no-HDR case. I will pass a `toneMapOutput` integer that is 1 exactly when `litTarget` is null. The lighting shader, `forwardRender` and `billBoardShader` for the flames must then read that uniform and apply the same tone curve and encoding as the resolve. The flame shader is not bound during the forward loop, so I bind it once to set the uniform and then switch to `forwardRender`. The uniform keeps its value for later binds. The comment on `lightingPass` should say it writes radiance into the HDR buffer and display values otherwise. Those shader edits live in other files and still need doing. A test should compare the same scene with and without the HDR buffer and expect close output.

Third, the lighting shader needs the shadow-casting light's position, and nothing sets it. I will pass `scene->shadowLights.front()->position` as `lightViewPosition`, guarded by `empty()` so a scene with no shadow lights does not dereference anything. In that case the uniform just keeps its old value. The shader should probably not use it unless shadows are active, which I should check. The name says view space, so I need to confirm the stored position really is in view space and not world space. This needs the `ShadowLight` header included.

Edge cases: only the first shadow light is used. The blend toggle assumes blending was enabled before the geometry pass, because I re-enable it without restoring the earlier state. It is worth confirming that the scene setup really leaves blending on.